The "Varelo.Batch Runs" listing still reads the run log from the data folder. Once a server serves its namespaces from a PostgreSQL store, the runs that were recorded there never appear in the listing. The listing should show the runs from whatever store the server is actually using.

Today the Batch Runs class builds its rows from runlog::list(ctx.dataDir(), ctx.ns(), tenant, limit), with the limit clamped between 0 and 1e5. Every other run log call is moving to take the server's store::Store. That covers add, finish, setRunning and setProgress in the BatchRunner, and the announce call at startup. With a --store URI, the runs are written to PostgreSQL, so reading them back from dataDir would show the wrong list or an empty one.

The CallContext handed to the class does not expose the store directly. The Job subclass does, through job->server().store. I cast ctx to Job with dynamic_cast. If the cast fails I throw an Internal error ("kein Job") rather than quietly falling back to dataDir, because the fallback would hide exactly this mismatch. ns, tenant and the limit clamp stay as they are. A test should record a run against a store, then check that Batch Runs lists it, filtered by tenant and limited by count. I should probably also check that the other callers of runlog::list now pass a store.